The simulated GATT server cannot react when the central switches notifications on or off. A simulated beacon therefore has no chance to speak up before notifications stop. This matters for OTA streams whose last records are lost: the beacon should ask for them again before the switch-off. Without that, tests cannot cover the recovery path. A per-characteristic hook is wanted that runs before the switch takes effect.

Today `SimGattServer::setNotify` takes the lock, records a NotifySwitch trace entry and answers. The only per-characteristic hooks are write handlers. The simulated OTA sink sees only writes, so it cannot tell that the central is about to stop listening while records are still missing. I'll add a `NotifySwitchHandler` type, taking the server and the on/off flag, and store it next to the write handler in the characteristic state. A setter installs it. Reusing a write handler doesn't fit, because the switch is not a write. Adding a trace observer would fire after the fact, and the comment has to promise that the handler sees the switch before it takes effect.

In `setNotify` I'll copy the handler out under the mutex, call it unlocked, then lock again to record and reply. Calling it unlocked matters because the handler will typically call `notify` on the same server, which locks again. The sink installs a handler on the indicator characteristic and acts only on the switch to off. It also needs a streaming flag, and `nextRecord_` must not wrap at record 65535. The stream test should pin down the replayed gravy offsets, the switch order on, off, on, off, that notifications end off, and that a beacon which keeps asking still ends with the alignment error.